The score result hands callers a ready-made list of report lines, so scoring and report formatting are tied together. The result should carry the run's facts, with the printed report produced separately from them. The report bytes that tests, the window listing and the command line depend on must not change.

Today every caller compares or prints `ScoreLog(...).report`, a vector of strings baked into `ScoreResult`. I want the result to hold only what the run found, with the text built from it on demand by a writer in `scoring/report.h`. That writer is `WriteReport(result)`, returning the same vector of lines. Keeping the return type a vector of strings means `ListingBytes`, `Joined`, `JoinLines` and the window list comparisons work unchanged. The command-line explainer is also being reworded so that it speaks from the run's own outcome, for example trusting `outcome.repeats` directly.

In this test, `LineEndsDoNotChangeTheReport` compares the LF and CR runs against the reference report, so both sides go through `WriteReport`. The golden files, the model comparison and the byte-for-byte listing tests pin down that the written report is identical to before. Any other code still reading `.report` probably needs the same change, and I should check for it.